A calendar file whose lines end in a bare CR, as older Mac editors write them, is read as one long line, so its events come out wrong. Every common line end (CR LF, LF, or a lone CR) should end a calendar line, as in the other text readers.

ReadCalendarFile decodes the bytes as UTF-8 or Windows-1252, splits on '\n' only, trims each piece and skips the empty ones. With CR LF files the trim removes the trailing '\r', so those read fine. With lone-CR files there is no '\n' at all: the whole file becomes one piece, and the inner '\r' characters stay in it because trimming only touches the ends. The club file, IRC list and import readers have the same split-on-LF-and-chop-CR pattern, each slightly different. I am moving that logic into one shared TextLines helper in core/base and using it everywhere, rather than adding a fifth local variant here.

The helper treats CR LF, LF and lone CR each as one line end. It drops the empty piece after a final end, and gives nothing for empty text. Here that dropped piece makes no difference, because empty and blank lines are skipped anyway. I keep the trim, since calendar lines may still carry leading or trailing spaces. The other readers and the import header, which declared its own TextLines, move to the shared one. The helper's own test pins down the mixed-ending and empty-line cases. For this reader, a test should check that a calendar file with lone-CR line ends gives one entry per line.